The layout can only plan straight-tube bundles, so it cannot be used for U-tube heat exchangers. U-tubes should be available as an option for the arrangements that have a plate on the horizontal axis. The user should be able to set the innermost bend radius, and the standard's value of twice the tube diameter should apply when none is given.

Right now LayoutRequest carries the geometry inputs plus a few extras: column shift, tube length (which only feeds the heat-transfer area) and the decimal separator. Nothing in it lets the layout know the bundle is U-shaped. In a U-tube bundle each hole above the horizontal axis pairs with its mirror image below, so no tube centre can sit closer to the axis than the bend radius. The request therefore needs a U-tube choice and a bend radius. I'm making the radius a plain double where anything below 1e-30 means "use the standard's 2·d0". That avoids an optional and matches how tubeLength uses 0 for "not given".

The reader only parses the radius when U-tubes are on. A blank box or "[默认]" keeps the default, and a value not above 0 is refused with a UserError. A straight layout must ignore whatever the radius box holds, which is why the window test keeps a "62,5" while U形管 is off. Arrangements without a plate on the axis (the ones UTubesAllowed rejects) should be refused by the layout. The design file, the CLI flags and the sheet's bend-lane layer also need the two fields. Tests should pin down that no tube centre lies closer to the axis than the radius, that bend lanes are drawn at ±R, and that a design file round-trips to the same output.